In this test file, the constant holding the month-one diary list URL is named `Month1`. Its neighbour `kDiaryList` uses the project's `k` prefix for constants. The odd name makes the constant look like a type or variable and breaks the file's own convention. It should be renamed to match the other constants, with every test that uses it updated and no change in test behaviour.

The anonymous namespace at the top of the file defines two URL constants side by side. `kDiaryList` follows the `k` naming for constants, but `Month1` does not. `Month1` is used in the `RunEntries` fixture helper that sets the month page from a list of edit links. It is also used directly in the `AnEditLinkWithoutTheEditActionIsItsOwnViewPage` test, where a month page links to a plain diary view. I'm renaming it to `kMonth1` so it reads as a constant. Adding an alias or a second name would only keep the inconsistency around.

The constant's value, the query string with ym=1 and page=1, stays exactly the same. So every fake page registered with `sns.setPage` keeps answering on the same path, and no test expectation changes. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I'll search this file for every remaining use of `Month1`, including any I haven't looked at yet. A stray reference would fail to compile, which makes the build itself the check. The existing tests should pass unchanged, and no new test is needed.